The test prompt fake lets plain informational messages (file not found, cannot create or open a file, ParentMenu not assigned) go through without a scripted reply, so an unexpected dialog can slip by unnoticed. Every message a test triggers should need an explicit, scripted answer.

Today the recent-files tests trigger a missing entry and call RebuildRecentMenu with no parent menu. They then only check env.Prompts.Asked for the expected text, with no answer queued first. Yes/No questions elsewhere are already scripted with env.Prompts.AnswerMessage. The one-button "Ok" messages lean on the fake handing back something by default. Once the fake is strict, with an unscripted message counting as a failure, these call sites break. So before each trigger I queue TButton::Ok, in the order the messages appear. I am not relaxing the fake or giving Ok a special case, because that would hide exactly the stray dialogs the stricter behaviour is meant to catch.

The parent-menu test gets two Ok answers. The sequence after RebuildRecentMenu probably raises that message twice, and I still need to confirm that count. The document tests need the same scripting for the failed save, for the Yes-then-failed-write on close, and for the startup open error. There the answer has to be queued before w.show(), because the message can fire during startup. The assertions on the Asked text and its count stay as they are, so the tests still pin down the exact wording and the number of prompts.